The database header still declares a separate routine that opens the shared connection from the current mode and migrates the schema, plus one that closes it at exit. These no longer fit how connections are made. The header should advertise only the real entry points, so callers are not misled.

The header currently declares two ways into the shared connection. One is Verbinden, which takes a VerbindungsZiel and a name, waits on SQLite locks, and reports an error string. The other is DatenbankOeffnen, which reads the mode from Kontext() (SQLConnect, DBFile), opens Kontext().Datenbankverbindung, upgrades the schema, and sets Kontext().DBVerbunden. DatenbankSchliessen sits beside it. Having both paths in the interface suggests two competing ways to connect. The context-driven pair is probably superseded by the explicit target-based path, so I want to drop those two declarations and keep Verbinden, DB() and the print-report accessor.

Before I delete them, I need to search the project for callers of DatenbankOeffnen and DatenbankSchliessen. Any caller, probably startup and exit code, has to move to Verbinden with a VerbindungsZiel. Those call sites must also keep the schema upgrade, the DBVerbunden flag and the close at exit, if that duty still lives somewhere. Any definitions in the source file go too. A build confirms there are no stale references. A test should check that opening through Verbinden still leaves DB() valid and the schema current.